When a job is flattened, areas that need the raster road (gradients, pictures, soft masks, complex units) are not rasterized. They stay as they are. The flattener should render those areas at a configurable resolution, defaulting to 300 points per inch. The maps it produces must stay valid until the flattened tree has been written out.

Today FlattenJobSpa passes nullptr as the raster argument to FlattenTree, so any area that needs rasterizing is left as it is and only listed in the result. FlattenerSettings::valueC defaults to 0 and feeds nothing. The flattener is moving from a pluggable raster interface to a store that owns the pixel files and maps of raster areas. The flattened tree refers into that store, so the store has to outlive the flattening call and last until the tree is written. I give valueC a default of 300, and FlattenJobSpa passes it on as the resolution only when it is positive, so a zero or negative value probably falls back to the Parameters default.

SpaSetter lives across the write, so it is the right owner. I add a keep() that holds type-erased shared_ptrs until the setter is destroyed. This is better than returning the store beside the tree, because the callers probably stay unchanged. FlattenJobSpa keeps the store only when a tree exists and the store has maps. Tests should check that raster areas render at valueC and that the maps are still readable while the tree is written.